Releasing a task's state frees its input files while the task's probe still looks into the input. That leaves the probe holding a stale view of the input. Releasing the state should let go of the probe's view of the input before the inputs themselves are freed, not only when the task is destroyed.

Today only TFFmpeg's destructor handles the ordering: it resets Probe first, because the probe points into the task's input, and then calls ReleaseState. But ReleaseState is a plain member of TCustomFFmpeg. It frees output files, input files, option contexts and texts. Any other call to it, probably from Reset or other paths in the base class, frees the inputs while Probe keeps its view into them.

I'll make ReleaseState virtual and override it in TFFmpeg. The override closes the probe's file when there is a probe, then calls the base version. Closing the file rather than resetting Probe probably keeps the probe object in place for later use, though that needs a check. In both destructors I'll call TCustomFFmpeg::ReleaseState explicitly, because a virtual call from TCustomFFmpeg's destructor does not reach the override. The TFFmpeg destructor still resets Probe first, so it doesn't need the override. A test should release state on a task whose probe has opened the input and confirm nothing reads the freed input afterwards. It should also check that a task with no probe still releases cleanly.